The two-page report fixture spells out, field by field, the name-and-sum column header and the per-person data rows. Other report tests need the same layout. Repeating it everywhere invites drift, so the fixture should build these two bands from shared definitions, and the report it produces must not change.

Right now twoPages() builds two bands inline. The first is a ColumnHeader band 5 mm tall with "ФИО" and "Сумма" in two 40 mm cells. The second is a MasterData band on the "people" dataset, 8 mm tall, with "[FIO]" and "[SUMMA]" cells of the same height. The same layout probably shows up in other report tests, and copying it means a column width or label tweak has to be repeated in every copy. I'll move both bands into inline helpers in the shared test header, next to smallPageForm(), and call them here as nameAndSumHeader() and nameAndSumRows(8, "people").

The row height and the dataset vary between uses, so they become parameters. The header stays fixed at 5 mm. The text cells take the band height, as they do today. The resulting form has to be identical, so the existing expectations on the prepared two-page report serve as the check. No new test is needed, only that those tests still pass unchanged.